The script binding code still calls the Lua helpers (pushing points and vectors, fetching objects, checking strings) by bare names, even though they belong with the Math script support. Every call site, the tests included, should name them explicitly so the bindings keep compiling without depending on those names being visible globally.

The particle emitter bindings call PushPoint2D and PushVector2D in GetPositionAndDirection, and LuaToObject and CheckScriptString in AddManagedObject, all unqualified. The file already writes Math::Point2D and Math::Vector2D for the types. Argument-dependent lookup would probably still find the push helpers, because they take Math types. It cannot find LuaToObject(L, 2) or CheckScriptString(L, 3, &length), whose arguments are only a lua_State*, integers and a size pointer. Those two compile only because some wider visibility makes the bare names reachable, and that is what I want to stop relying on.

I could put a using-directive for Math at the top of each file instead. But explicit Math:: qualification is easier to search for and cannot clash with local helpers such as Self. So I qualify every call, and the same sweep has to reach the other binding files, the value-copying code and the script value tests. Behaviour does not change. The guard is a clean build plus the existing round-trip and handle tests, for example PushAndReadBack and HandlesKnowWhenTheirObjectIsGone, still passing.